The benchmark code builds its PostgreSQL connection by parsing VOMARK_TEST_PG itself, repeating what the test support code already does. The two parsers can drift apart, so benchmarks and tests could end up reaching different servers or settings. Benchmarks should read the PostgreSQL connection exactly as the tests do, and still stop with a clear message when VOMARK_TEST_PG is not set.

Right now BenchPgSettings starts from an engine of DbEngine::PostgreSQL and a server of 127.0.0.1. It splits VOMARK_TEST_PG on ';', picks out host, port, user and password, and sets the database name. Separately, BenchSettings calls qFatal when the variable is empty before it calls BenchPgSettings. I want this file to rely on vmtest::PostgresSettings from the test support header instead, which fills a ConnectionSettings for a given database name. It reports failure when PostgreSQL is not configured, so the qFatal can move into BenchPgSettings and the separate emptiness check in BenchSettings can go. That way any caller of BenchPgSettings gets the fatal stop, not only the path through BenchSettings.

I still need to confirm that PostgresSettings sets the engine and the 127.0.0.1 default the same way the local parser did, and that the benchmark target links the test support code. The fatal message stays "set VOMARK_TEST_PG for PostgreSQL". A check should pin down that an unset variable still stops the run, and that a set one gives the same host, port and user as the tests receive.